In a grouped grid, showing or hiding the filter row or the titles, or moving the filter row between under and in the titles, loses the current row. The current record's row does not follow the fixed rows the way it does when ungrouped, so typing can land in the wrong place. A current group or footer row also gets replaced by its record's row. The grid should keep both kinds of row current across these changes.

Right now SyncDataSetToNode works out which record a row stands for inline. A footer walks back to the previous gntRecord node, and a group descends to its first data item. Nothing else can ask that question. In the grid, MemTableScrolled calls cursor.FollowRecord(table->CurrentIndex()) whenever it is not syncing. A layout pass after a fixed row comes or goes re-reads a dataset that has not moved. The record under a current group row is that group's first record, so FollowRecord moves the cursor off the group onto the record's own row. Separately, UpdateMemTableRowCount skips re-targeting the row when grouped, and MemTableTargetRow uses the table index instead of the cursor's flat row.

I will pull the resolution out into CurrentRowRecord and add StandsForRecord(recordIndex), so the grid can skip FollowRecord when distance is 0 and the current row already stands for that record. I am not special-casing group rows in the grid, because footers point at the last record and only the cursor knows that rule. SyncDataSetToNode then calls the helper, and the null-record early return stays. When grouped, the row count update should target CurrentRow() and only do so when that row is laid out, meaning it is non-negative and within RowCount. Tests should re-enable the disabled fixed-row test, add the under/in-titles case, and check that a group row stays current and still collapses on Left.